When a device with a gate or expander is measured, its response to the quiet level of the dynamics step test comes back silent. The report says nothing useful about why. The output may end up with no step-test timing and no explanation, even though louder levels pass through normally.

The report should say plainly, in all five supported languages (English, German, French, Italian, Spanish), that quiet levels come back silent because a gate or expander closes there. It should say that the step test was skipped because its -42 dBFS quiet probe is silent. It should also tell the user how to get attack and release timed: lower the threshold below -42 dBFS, or set a range that lets the probe through.

The report text table, returned by reportTextTable, holds rows of five strings each, in English, German, French, Italian and Spanish order. It covers the existing observations, such as the reverb-tail row that ends the table now. Nothing in it describes a gate or expander that mutes the quiet probe.

The dynamics probe now detects that case and throws an error whose text is dynamicsQuietProbeSilent. The page builder's noMeasurableResponse counts that error as "no measurable response", next to "Probe fundamental below measurement floor" and the others. So the page can now end up empty for that reason, and the report needs wording for it.

I am adding three rows at the end of the table. The first is a short observation saying that quiet levels are silent while louder ones pass. The second is a status line saying the step test was skipped because its -42 dBFS probe is silent. The third is the full explanation, with advice on the threshold or range. I am not reusing the generic floor message, because a closed gate is a setting the user can change, and the report should point to that setting.

The -42 dBFS figure has to match the level the step test actually plays. I still need to check it against the quiet level in the dynamics probe. I also need to check whether that level is a named constant I could refer to. Since the table holds literal strings, the number is repeated in each language.

Each translation must keep the same meaning. That includes "attack" and "release", which become "Attack und Release", "l'attaque et le relâchement", "attacco e rilascio" and "ataque y liberación".

The tests should check that the English keys resolve in every language. They should also check that the page code looks the strings up under exactly these English texts, so that a typo does not silently fall back to English.